The layout design code depends on the checker for reading the next source command and for text trimming. That coupling means layout cannot be built or used without the checker pulling in its internals. Layout should read commands through its own entry point and stop including the checker's main header.

In this file, CommandCount walks every source command by calling PCONTROL_chReadNextCommand until it stops returning '0', and it keeps the largest sLine it sees. It gets that function and related declarations from checker/checker.h. The report and screen design files share the same dependency, and they also use checker::Trim and checker::Pad. I want layout to own a reader hook, LAYOUT_chReadNextCommand, declared in layout/command_reader.h. That reader returns '1' when nothing is registered, which ends the loop cleanly. The checker then plugs its PCONTROL reader in from P3100_UseLibraryLayouts.

I prefer the indirection over a direct call because calling PCONTROL directly keeps the include edge I am trying to remove. Here I swap the checker header for checker/params/fixed_text.h, which the other design files move to as well, and I add the reader header. A test should check two things. CommandCount returns 0 when no reader is registered. With the library layouts installed, it returns the same maximum sLine as before.